In the mesh properties menu, a radius that is pushed along when another radius changes can overflow to infinity once the push goes past the float range. No geometry can be built from an infinite radius. The pushed radius should stay finite and stop at the largest float.

Today `Pushed` adds the difference between the new and the old value to the radius in double precision, then casts the result to float. If a radius near the float limit gets pushed further, the double sum is larger than the largest float. The cast then gives infinity, or worse, and every later geometry step is poisoned. The double arithmetic itself does not overflow, because float values stay well inside double's range. Only the narrowing step does.

So I keep the double sum and clamp it to plus or minus `std::numeric_limits<float>::max()` before the cast. This needs `<algorithm>` and `<limits>`. The alternative is to reject the edit or undo the push. That would change how the menu behaves for normal values, and holding at the limit matches the float limits held elsewhere. Clamping both ends covers negative overflow too. In-range values keep exactly their current result.

A test should pin down three things. A push past the maximum gives exactly the float maximum. A push past the negative maximum gives its negative. An ordinary push is unchanged.